The waypoint test suites have grown heavy with cases that pin the same behaviour from several sides. Exporting pushpins is checked at the level of single text lines, the shapefile table layout, the command-line tool and the import paths, often twice over. This makes the suites slow to read and costly to keep in step with small format decisions. I want the export tests cut down to the cases that carry weight on their own, with no dead includes left behind. Round trips through GPX are now covered by their own tests elsewhere.

The export test file has text-export cases built on exportTextLine and a shapefile fixture that reads output back with shapelib's own reader. Two cases stand out as narrow. One feeds a 150-character note and a name with "é" and "Ł" through exportTextLine and checks that the note comes out whole and each character keeps only its low byte. The other checks the empty shapefile: exactly four DBF fields with fixed names, types, widths and decimals, no records, a point shape type, and a .cpg file reading "ISO-8859-1". Both assert exact encoding and layout details. They are the kind of test that breaks on any deliberate format change without adding much beyond what the remaining per-record tests already assert.

I'm removing those two cases and keeping the default-columns text test and the record-versus-pushpin shapefile test, which still tie the output to the data. The same trimming happens in the import and tool test files. I'm not rewriting the dropped cases as weaker assertions, because a half-strength duplicate would still be a maintenance cost. Low-byte narrowing is probably still exercised through other export or tool paths, but I'll confirm that before treating it as covered rather than dropped.

With these tests gone, the <filesystem> include in this file looks unused. I'll check that nothing left in the file uses std::filesystem before dropping it, and also whether readFile is still needed by the remaining cases. The ExportShape fixture, with its shp and dbf handles and open() helper, stays, since RecordAndShapeIDescribePushpinI still depends on it. The rest of the suite must still build and pass with nothing else touched. There is no new behaviour to pin down here. The check is simply that the remaining export tests still fail when a record's name, position or note is written wrongly.